Some loggers missed a GPS week rollover, so their logs open with dates 1024 weeks (about 19.6 years) early. When a loaded log looks like that, the window should ask once whether to correct the dates and reload. A Yes should hold for that log's display and exports. The next log should open with its dates as recorded.

Today OpenLog hands the path straight to m_service.Load and shows whatever comes back. Any week offset the service holds carries over untouched, so nothing offers the repair. My plan is to reset the service's added weeks to 0 before every load, so detection always sees the recorded times and an earlier repair never leaks onto a new file. If the load yields LogKind::None, the previous log presumably stays on screen, so I restore its offset. When result.LikelyWeekRollover is set and the user answers Yes, I set kWeekRolloverWeeks and load again. Reloading through the service, rather than shifting times in the window, keeps labels, values and exports consistent. The existing failure check then runs on whichever result is current.

The question needs a new Dialogs method with real and fake versions, plus a fixed question text. A test should check that the question is asked exactly once per load. It should check that No shows 2001 and Yes shows 2021. The export of a repaired log should carry the corrected date. A following normal load should ask nothing and leave AddedWeeks at 0.